Settings persistence is spread across the program as static calls into a global registry helper, each naming its key as a bare string literal such as "TabellenDateiName" or "BenutzerName". A typo in a key goes unnoticed, and nothing can be swapped out for tests. The main form and its neighbours should read and write their stored settings through one settings object they are given, with keys that are checked at compile time.

Today TmainForm reaches settings in two ways. FormClose calls SettingsStore::Schreib_String_in_Registry with the literal "TabellenDateiName" and m_state.currentTablePath(). deferredStartup gets its display switches from ReadDisplaySettings(m_state), which presumably reads the registry on its own. The name dialog, MainCommands, EntryModel and the settings dialog model all do the same thing with their own string literals. The root problem is that a hidden global is addressed by free-form strings. I will not just put the literals into named constants and keep the static store. That would still leave every class bound to the global and would not let a test hand in its own store. Instead a Settings reference is passed in through each constructor and stored as m_settings. Writes go through m_settings.set(setting::TabellenDateiName, ...). ReadDisplaySettings takes the settings object first, in the same way that TableShownLast, ConfirmUserName and DiagrammimBrowseranzeigen do.

This touches every constructor, so whoever creates TmainForm must now pass the shared Settings. Probably the same instance goes to MainCommands, EntryModel and the dialogs, so that they all see one store, and I still need to check that wiring. The stored values have to stay as they are. A test should show that after FormClose the table path comes back under the same key, and that a stored user name and the display switches are read back as they were before.